Several test fixtures feed the program a bank return file in the same way. Each writes the lines into the program's "retornos" folder, opens the return window from the menu, picks the file, reads and processes it, and collects each row's message. Each fixture keeps its own copy of this sequence, and one of them also saves a picture of the window. The sequence should exist in a single shared place. Fixtures then stay consistent, and a change to how returns are driven only has to be made once.

Today each fixture has its own retorno or doBanco routine that does the same things. It creates "retornos" under programa.path() and writes the file with gravarArquivo. It registers an AoAbrir for TFormArqRetorno that answers the file dialog with the path, clicks Button1 and Button2, reads column 3 of every ListView1 row, and rejects the window. Then it fires ArqRetornoClick and checks aberto.visto. The copies differ in small ways. The vencimento fixture calls gravarJanela with "vencimento-" plus the base name. doBanco does not collect messages. Several fixtures reset ScriptedDialogs afterwards.

I'll put one lerRetorno(nome, linhas, imagem) into this shared fixture header, which the others already pull in, except the doBanco fixture, which has to add it. It returns the messages, and it saves a picture only when imagem is not empty, so the vencimento case keeps its screenshot and the other fixtures stay plain. I'll leave the ScriptedDialogs reset with the callers. Not every caller resets today, so putting the reset inside the shared routine would change behaviour. Collecting messages costs doBanco nothing, and it can simply ignore them.

The header needs ArqRetorno.h, the bankfiles ArquivosRetorno.h, GravarJanela.h, QDir and QTreeWidget, because it now touches the form, the tree and the folder. One subtle point: the vencimento image name used to come from the written file's path and will now come from nome. The base name should be the same, but that is worth a check. The existing return tests are the real guard here. The messages they see and the image names they save should stay the same.